When a place named in our install log holds a file that is not a readable shortcut, today's installer and uninstaller treat it as our own interrupted write. A reinstall writes over it and an uninstall deletes it, even when the player put something of their own there under the shortcut's name. Our writes are only ever cut short at a temporary name, never at the shortcut's own name, so whatever sits at that name and does not start our game program belongs to the player. It should be kept on reinstall, reported as kept, and left in place on removal.

At present, `ours_shortcut_of_an_install` takes a `listed` flag. When the shortcut's folder cannot be read, it falls back to `ours_shortcut_cut_short`. That helper returns 1 for any present file that is not a link, not a folder, and not readable by `platform_read_shortcut`. The installer passes `ours_lists_place(&install_run.earlier, ...)` as that flag. The uninstaller checks `ours_shortcut_cut_short` both at today's two places and at every logged shortcut place. So an unreadable file at a listed place is replaced on install and deleted on uninstall. The premise behind this, that such a file is our own cut-off write, does not hold. A write of ours is cut short only at a temporary name. Keeping the guess means we destroy player files on the strength of nothing more than a log line.

The fix is to drop the idea altogether rather than narrow it. One alternative is tightening `ours_shortcut_cut_short`, for example by sniffing header bytes. It would still be a guess, and it would still let a log (which may name any file) decide what gets deleted. So I remove `ours_shortcut_cut_short` and the `listed` parameter. `ours_shortcut_of_an_install` then returns 0 whenever `ours_shortcut_folder` fails. In `uninstall_shortcuts`, deletion happens only where `ours_shortcut_starts` holds, both at today's places and at logged places. The header comment needs to state the new rule.

On install, the kept case gains a distinction so the player is told what happened. If `platform_read_shortcut` can read the file, it is a shortcut to something else and the result stays `ShortcutKept`. Otherwise the result is `ShortcutKeptOther`. Two edge cases need care. A folder at the link path must still not count as ours. Our own shortcut, re-saved by the player's tools, must still read as starting the game program, so that it is replaced and removed as before. Callers of the old four-argument form elsewhere probably need a look too.

In the unit test for the ownership functions, the `listed` column goes away. The "file that is no shortcut" row now expects 0 for `of_an_install`. The folder case moves from `ours_shortcut_cut_short` to `ours_shortcut_of_an_install` and should return 0. The ownership tests should then pin down the full cycle for every kind of player file at the desktop name. A reinstall keeps the bytes untouched, reports `ShortcutKept` or `ShortcutKeptOther` as appropriate, and still makes the menu shortcut. Uninstall leaves the player's file and removes the menu shortcut. Our own shortcut, plain or re-saved, is reported as made and is gone after removal.